When someone types fast in an input field and hits Enter or Tab before letting go of the previous key, that key's release lands on whichever control now has the focus. The field never sees a key up for it. Its changed text then stays next to results that were computed from the old text, and those stale displays are not cleared.

A key typed in a field should count at its release wherever the focus has gone. The following releases should still not count:
- a key that was pressed somewhere else,
- auto-repeat releases,
- keys released while the menu bar holds the focus,
- modifiers such as Alt from an access key like Alt+B.

If the window loses the keyboard while a key is down, that key should count as released.

Right now the field records each key press in m_pressed and runs keyUp only when keyReleaseEvent finds that key still recorded. That happens only if the release arrives at this widget, and only while the focus it had at the press is unchanged. In a rollover like "+5 +enter -enter -5", the release of 5 goes to another widget, so keyUp for 5 never runs. The text changed, but the field never reports it at a key up.

My plan is to install an application-wide event filter in the constructor and override eventFilter. It watches KeyRelease events on other widgets and matches them against m_pressed with the same scan-code-or-key comparison.

Some edge cases need their own handling:
- **Key that moves the focus itself.** Enter, F1 or F12 can move the focus during its own key down. Its release belongs wherever the focus went, so I hold the key being handled in an optional m_inKeyDown and reset it afterwards.
- **Modifiers.** Alt+B moves the focus to Command1 with Alt still held, and Alt's release there belongs to the access key. A forgetModifiers helper removes modifier keys from m_pressed so they count only when released in the field itself.
- **Menu bar.** While the menu bar holds the focus this field lent it, a flag m_lentToMenuBar keeps the filter quiet.
- **Lost keyboard.** When the window loses the keyboard, releaseAllHere should run keyUp for every key still recorded, because those releases can no longer arrive.

Focus handling and the header comment on keyUp need updating to match. For tests I want a data-driven case covering:
- rollover with Enter and with Tab,
- an auto-repeat release,
- a key held through a menu-bar round trip,
- Enter moving the focus and being released back in the field or where it moved,
- Alt released on the button after Alt+B,
- losing the active window.

Each case checks whether the dependent displays are cleared.